When a remote file is dragged out of the FTP manager, the drag data gives another program local copies of the files by downloading them when the other program first asks for the URI list. Today any widget the drag passes over inside our own program can trigger that request too. Passing over the text editor is one example, and dropping there downloads the file and may open or insert the copy. Passing over our own windows should cause no download and no change to the editor or the document set. Remote files are edited through Edit File. Another program that asks afterwards must still get the copies.

Right now TRemoteDragData::retrieveData returns the private token for the private type. For text/uri-list it always calls Fetch(), which downloads the selection into a fresh drag folder the first time anything asks. Qt widgets probe the mime data while a drag enters or moves over them and when it drops. So the editor's viewport, or probably any drop-aware widget of ours, starts a download just by being hovered. It may then act on the returned file URLs. The data object can't tell an in-process widget asking apart from an external target asking.

I want the object itself to notice when one of its drag events is being delivered inside this program. An application-wide event filter installed from the constructor sees DragEnter, DragMove and Drop before the widget's handler runs. When the event's mimeData() is this object, I set an FInProgramTarget flag. A queued invocation clears it once the event loop turns, and retrieveData returns an empty value for the URI list while the flag is set. I prefer this over patching each widget, such as the editor, to ignore our drags: other drop-aware widgets of ours would still fetch, and new ones would have to remember the rule. The window's own local list is unaffected, because it drops through the private type and downloads there. I guard against setting the flag again while it is already set, so repeated move events don't queue a pile of resets. The header comment should describe the new behaviour.

The test sends enter, move and drop to the editor's viewport using the drag data. After a short wait it checks that Fetched() is false and the document count and editor text are unchanged. The manager must still be ready. It then checks that asking for urls() afterwards yields one file whose bytes match the original, so an external request still downloads.